Disc-tray paper names are not always of the form "... tray G". Some printers call it "Disc Tray E (CD/DVD)", or give no letter at all, as in "Disc tray (CD/DVD)". Today the tray letter is read from the last character of the name, so such printers get the wrong tray or none. When the printer's tray is learned, every disc-tray template in the list should move to that tray's position, not just the one being printed. The tray letter should come from the word "tray" in the name. A name without a letter should leave the current tray and templates alone.

Right now a DiscTrayGroup's TrayNames carry the tray letter as their last character, and FindDiscTrayGroup matches OptCurrentTray against the ends of those names. That works for "CD-R tray G" but not for a name like "Disc Tray E (CD/DVD)", whose last character is a parenthesis. So whatever learns the tray from the printer's paper picks up something that is not a letter. I want one rule, a TrayLetter function that reads the letter from a paper name. FindDiscTrayGroup and the device-mode code can then both use it, instead of trimming the last character in more than one place.

The rule: find the word "tray" in any case, then skip the spaces after it, then take a single capital A–Z that stands alone. These are the cases I want to hold. A double space is fine, and so is a comma or bracket after the letter. A lowercase "e" gives nothing, and so do "Extra" and "E2". "trayE" gives nothing because no space comes before the letter. "Ashtray B" gives nothing because "tray" must be a whole word. An empty name gives nothing. If an early "tray" is followed by no letter, as in "Tray (outer) tray C", the search should keep going and find C. An empty result means the caller learns nothing: OptCurrentTray stays as it was and the templates do not move.

Moving templates also gets its own function, MoveDiscTrayTemplates(group). It rejects a group outside the eight-entry table, so -1 and 8 return false and nothing changes. For a valid group it sets X and Y on every template with Tray set. Width, Height and HoleSize stay as they are, and templates that are not tray templates are left alone. The device-mode path should probably call this once and save the user template file once. It should skip both steps when the letter has not changed.

The unit tests pin down the TrayLetter table above and the move. After the move, a list of tray, plain, tray gives X 25.6 and Y 113.9 for both tray entries at group 2, the E family. Their sizes and hole stay the same, and the plain one stays at 3,4. The test has to reset TemplateList afterwards. The header comments on TrayNames and FindDiscTrayGroup also need rewording to match the new rule.